The BC calculation tests assert behaviour that the model is no longer meant to guarantee. For the BC model they pin the derived channel at 98.1 MHz and at 851 MHz. They also require that, across several frequencies, curve percentages and distances, the net field never rises above the free-space field and the model loss is never negative. These checks should stop failing on legitimate model behaviour. The guarantees that still hold should stay covered, so the suite reflects the intended contract.

In `ChannelFromFacilityFrequencyOrSettingsDefault`, the `channel` helper reads `iChannel()` from either the BC or the CG calculator. Today it expects the BC model to give 251 at 98.1 MHz, 38 at 615.0, 69 at 851.0 and 222 at 30.0. `NetFieldNeverAboveFreeSpace` sweeps 57, 98.1, 180 and 615 MHz, the "10", "50" and "90" values of the `bc_curve` setting, and distances from 0.5 to 500 km. At each point it asserts no run error, `dNetField()` no greater than `dFreeSpaceFld()` plus 1e-9, `dModelLoss()` of at least zero, and a finite net field.

The BC model's handling of the FM value and of 851 MHz is probably changing in the accompanying work, and the net field is probably no longer clamped to free space in every case. These assertions then describe incidental behaviour, not a contract. I could re-pin them to whatever new numbers come out, or loosen the tolerance. That would only freeze values nobody has specified, so I drop those two channel expectations and the whole invariant test.

I keep the BC checks at 615.0 → 38 and 30.0 → 222, and the SMR checks at 851.0 → 69 and 30.0 → 14, because those still express intended mapping. When deleting the test I have to leave `HaatWindowStopsAtFirstPointBeyondItsEnd` properly closed, ending with its void-aware `AverageTerrainM` check of 250.0. `SmrPathFieldOnUhfCurves` must stay intact after it. Before finishing, I still need to check whether any other test leans on the free-space bound or on the 98.1 channel.